This parser has its own private routine for splitting comma-separated values, duplicating the text helpers the engine already provides. Two copies of the same logic can drift apart and accept different input. I want the parser to use the engine's shared comma splitting so every reader handles values the same way, while still rejecting malformed lines exactly as it does now.

Right now `Peek` strips the `key:` prefix and passes the rest to the local `Pieces`, which starts with one empty string and opens a new piece at every comma. That behaviour matters. An empty remainder gives one empty piece, `1,,2` gives an empty middle piece, and a trailing comma gives a trailing empty piece. The caller depends on all of this: it fails when `values.size() != count` and when any value is empty. I am replacing `Pieces` with `Split(..., ",")` from engine/text.h and deleting the local copy. Before I do, I need to confirm that `Split` keeps empty fields and never collapses adjacent separators. If it did collapse them, `1,,2` would quietly turn into two valid numbers.

Including engine/text.h probably brings in a name that clashes with the file's own `ReadInt`. The header likely has a reader with the same shape, so an unqualified call inside `Cursor` would become ambiguous. I am renaming the local one to `ReadExactInt`. The new name also says what it does: it takes the whole string, stays within int range, and refuses empty text. Its behaviour does not change. Tests should check that `1,,2`, `1,2,` and a bare `key:` still fail with the same "expected … values" message. They should also check that well-formed lists still parse, and that negative numbers are still rejected where whole numbers are required.